The summary's heating leaving-water column prints a value (entering water minus temperature drop) whenever both inputs are stored, even for units whose heating is not hot water. It should print only for hot-water heating, so other units don't show a meaningless figure.

Today the summary derives txtHWL from HWE and HDT whenever both are present: 180 less 20.5 prints as 159.5, and HWE alone leaves the cell blank. Nothing asks which heating system the row has. A unit with electric or no heating that still carries stale water values would get a leaving-water temperature it does not have. The cooling side already keys a derived cell off the system: txtCDT takes CPD only with System1 set to "DX". I'll gate the heating cell the same way, on System2 being "HW". That is the code the data sheet probably uses to show its fluid rows. The sibling summary gates on HFluid being "WTR" instead, but here the system code is the natural key.

Edge cases: a missing System2 should blank the cell, and HWE without HDT stays blank. The existing 159.5 case needs System2 "HW" added, or it would now expect a value the gate suppresses. I'd also pin a case with both inputs present but System2 set to something other than "HW" (for example "ELE") and expect an empty cell.